When a long run of lines is drawn on two bands, a model's lines often come back tens of thousands of lines later, for example on the second of two passes over its points. The raster only leaves out a line that repeats one laid in lately, so these far repeats are drawn again in full even though they set no new pixel. That is wasted time on big meshes. Far repeats in a banded run should also be left out whenever only lines of the same pixel value came between. The picture must stay the same, and users should be able to ask how many lines were left out.

Today `add` asks `RecentLines` whether a line with the same ends and width was laid in lately. It also forgets everything when a marker comes or the pixel value changes. That reach is short. A repeat many thousands of lines back is not found, so it goes into `blocks_` and the band worker draws it in full. In banded runs, elements pile up in blocks of `BLOCK`. `publish` hands over each full block, and `finish` hands over the last partial block. That batching is the hook I want to use.

Simply making the recent table large would put a cache miss on every element in the caller's thread. So I'll keep a separate table, `EarlierLines`, with 2^18 entries (about 4 MB). I'll look up a whole block at once, just before it is handed over. First I compute every element's slot. Then I walk the block and prefetch the entry 16 elements ahead of the one being checked, so the misses overlap. A repeat is marked by setting its width `op.other` to 0, and `Band::draw` skips a line with no width. That way the worker never draws it, and the block keeps its layout. I should still check that no real line reaches the raster with width 0, because that would now be skipped too, and I expect it drew nothing anyway. Only one thread holds the band worker, so one static table can serve every raster. It is allocated on the first `begin`, which `tryStart` calls.

The meaning must match `RecentLines`: a line is only a repeat when every element since its first appearance was a line of the same pixel value. So the walk goes in element order. A marker calls `forget`, and so does a change of pixel value, which the table tracks in its own `value_`. Forgetting has to be cheap because it can happen on every element. I'll use a 32-bit generation counter, so an entry counts only if its generation is current. When the counter wraps to 0, I clear the table and restart at 1, so an old entry can never look current. Lines that `RecentLines` already dropped never enter the block, so they don't need handling here.

The key packs both ends into 16 bits each, with the smaller end first so that either direction matches. Lines whose coordinates don't fit in 16 bits get no slot and are never looked up. The width is mixed into the hash, and an entry matches only if key, generation and width all agree. A hash collision therefore just overwrites an entry and never causes a false match. A line already left out (width 0) is skipped, neither looked up nor stored.

Other changes follow. `finish` must run the lookup on a partial last block before its final `publish`. I'll add a `leftOut_` counter, exposed as `linesLeftOut()`. It counts both the recent-line drops in `add` and the marks from each block lookup. The header comment should say that far repeats are left out on two bands only. The one-band path gets no far-repeat lookup.

The test should use a banded run. It draws a line, then 30000 same-coloured lines with distinct ends, then the first line again. With nothing between, the count should rise by exactly one. With a red line or a marker between, it should not rise. In every case the picture must match a plain drawing pixel for pixel, and there should be exactly one banded run.